The Presets menu class still exposes its public API in PascalCase: Rebuild, ShortcutHint, NameForDigit, PresetItems, Separator, PresetsBoxItem, SetRunHandler, SetCtrlSource and SetPresetsBoxHandler. Its member for the editor item also keeps the odd name m_mnuPresetsBox. This is out of step with the lowerCamelCase convention that Qt and the neighbouring classes (the presets bar, Settings, Presets) are moving to, so callers mix two styles. The wanted outcome is the Qt-style lowerCamelCase form of every public name, with the behaviour unchanged, so that the code reads consistently across the project.

The PresetsMenu header declares its public methods in PascalCase. That includes the accessors PresetItems, Separator and PresetsBoxItem, plus the setters for the run handler, the Ctrl source and the presets-box handler. The comment on SetRunHandler points at Presets::RunPreset as the default. The sibling PresetsBar and the Settings helpers are being moved to lowerCamelCase, and the Platform message-box hook is being renamed, at the same time, so leaving this class alone would leave one island of the old style. The private member m_mnuPresetsBox keeps a Hungarian-ish menu prefix that says little. m_presetsBoxAction says what it is, a QAction for the editor entry.

This is a pure rename. I keep the bodies as they are: the constructor still wires the Ctrl+P shortcut and the disabled-until-handler logic, Rebuild still calls ShortcutHint for each position, and NameForDigit keeps its bounds check on the digit. I could add deprecated forwarding wrappers under the old names. That seems pointless, though, because the callers are internal and change alongside this. Two name clashes need a look. The lowercase separator() accessor sits in a QMenu subclass, and QMenu already has addSeparator, so I should make sure nothing else named separator is inherited. The same goes for the private itemChosen helper. The comment about the default handler must now say Presets::runPreset, and the constructor's lambda calls that.

Everything that calls these names has to follow. That means the implementation file, PresetsBar (which rebuilds the menu), the main window that installs the handlers, and the presets bar test, which uses presetItems, separator, setRunHandler and setCtrlSource. The existing tests should pin down that behaviour has not changed. The menu should still mirror the stored order, item 2 should still read "&12\tCtrl+3", the separator should be visible when items exist, and an empty store should leave no preset items.